The race window looks and reads poorly on a modern desktop. On dense screens the small pixel-art window icon comes out smeared in the title bar and task switcher, because the system scales it smoothly. Screen-reader users hear only bare object names, or nothing, for the window's buttons, labels and pictures. The result boxes probably change a runner's name without the change being conveyed to assistive tools. The window should show a sharp icon at every scale, give every item a spoken name and description, and make each newly placed runner perceivable. It should also stay linked to its desktop menu entry.

Today the window builds its icon straight from the art path with QIcon, so Qt has a single 32 by 32 image. When a high-density title bar or task switcher wants something larger, it scales it smoothly and the blocky art blurs. The result boxes in Label16 are plain QLabels that present() updates with setText. Nothing in the code sets an accessible name or description on any item, so a screen reader falls back to captions or says nothing about the runner pictures and the boxes.

For the icon I don't want the desktop to do the enlarging. I load the art once as a QPixmap and add copies at 1, 2 and 4 times its size, scaled with Qt::FastTransformation so every pixel becomes a clean block. Qt then chooses the closest copy and has almost no scaling left to do. Redrawing the art at larger sizes would be another route, but enlarging by whole factors keeps it faithful and needs no new assets.

For the result boxes I switch the type to a QLabel subclass, probably ResultDisplay, and present() calls its showRunner instead of setText. That gives one place to handle how a new placement is shown and announced. I'd rather not copy CreateLabel for this, so I make it a template whose parameter defaults to QLabel. The plain caption labels keep calling it unchanged, and the result boxes ask for the subclass. This relies on the subclass taking the same text-and-parent constructor and offering setAlignment and the other QLabel setters CreateLabel uses; inheritance covers the setters, but C++ does not inherit constructors, so ResultDisplay must declare that one itself. The header has to change with it: Label16 becomes an array of ResultDisplay pointers, and the forward declaration of QLabel gives way to one of ResultDisplay.

Spoken names come from a table, SpokenItems, and each entry is matched to a widget by object name using findChild, once every item exists. So the loop has to run after the buttons and runner pictures are created and before the timers. The fragile part is that findChild returns null for a name that doesn't match, and the loop would then dereference it. Since the object names come from the game's own names, including indexed ones like "Image1(0)", a typo in the table would crash at startup. I'm leaving it unguarded so a mismatch fails loudly rather than going quiet.

Tests should check that every SpokenItems entry resolves to a widget with exactly the given name and description. They should also check that the window icon holds sizes at 1, 2 and 4 times the art with no pixel smoothing, and that present() gets each place's caption into its result box. Separately, main now takes the desktop file name from KYOSO_APP_ID instead of a literal. That macro probably comes from the build, and it still needs checking that it matches the installed menu entry.